Flattening a movie gives the caller no sense of how far along it is, so a long flatten looks hung and can't be stopped. The movie should be able to report the fraction of the flatten done and let the caller cancel it. Separately, copying a movie record by value has to be prevented.

MovieRecord is a plain class with public members. It has a time scale, a matrix, tracks held by unique_ptr, user data and a storage path, and nothing on it can report flatten progress. Tracks and media reach back to their movie; the media code follows media->track.movie.timeScale, and the reader uses track.movie.timeScale. So copying a MovieRecord would leave the copied tracks pointing at the old movie. The unique_ptr vector already blocks copying. I'll delete the copy constructor and assignment explicitly, with a comment giving the reason, and default the constructor so that new MovieRecord() still works.

For progress I'll add a std::function field that takes the fraction done and returns an OSErr. A non-noErr return can then cancel the flatten. I prefer this to a raw function pointer with a refcon because a lambda can capture state. The flattener, which probably lives in MovieFlattener, has to skip the call when the field is empty and pass any error back up. Tests should check that the reported fractions increase up to completion, that an error from the callback ends the flatten with that error, and that leaving the field empty changes nothing.